The tool runner and the MP3 encoder currently drive the progress bar themselves: callers hand over the bar, a prefix text, a start value and a count, and the runner rewrites the bar's text while it waits. That ties process running to the window's progress display. The runner should only report that it is still waiting, and the progress display should live with the conversion pipeline. The encoder tests need to follow.

Right now RunOptions carries a bar, a prefix, a startValue and a count, and RunAndWait uses them to write "Please wait.." counters onto the bar and then restore the prefix or the idle text. The encoder test builds a MemoryProgressBar set to "Converting 1 of 2" at 50, passes it through RunOptions, and checks that a failing lame run leaves that text and value alone. With the runner reduced to calling an onPoll callback on each poll, and BarCreep and ProgressBar moving under pipeline, the encoder no longer touches any bar, so there is nothing left to check there. WAVToMP3 can take default RunOptions.

I keep the parts of the test that still matter. A WAV file that does not exist makes lame fail, WAVToMP3 has to return a positive exit code to the caller, and no dialog message may appear. So the test is renamed to say the caller gets the exit code and nothing is shown. The include of ProgressBar moves from core to pipeline. The bar-creep behaviour is still tested in the runner's tests, through a callback that feeds a BarCreep. The other users of the old RunOptions fields, probably the extraction code, still need a look.